The record-encoder test suite has an audio-only writer check that depends on a fixed 50 ms wait, because audio chunks queued before the encoding loop starts are dropped. Its pass or fail therefore hangs on thread scheduling rather than on the encoder's behaviour. The suite should no longer carry this check, so that its results stay reliable, and the remaining encoder tests should be left as they are.

Today `audioOnlyWriter` builds a `sendAudioThread` writing to "voice.flv" and starts encoding. It sleeps 50 ms, pushes a one-second tone through `pushAudioChunk`, stops, then waits up to 20000 ms for the thread. It then probes the file for an flv container, no video codec, aac at 44100 Hz and a duration within 0.1 s of one second. The sleep exists only because early chunks are silently dropped, so a slow start skews the duration or empties the file. The other possible fix is a readiness signal from the sender, which could be awaited instead of sleeping. That means changing the sender itself, which I am not doing here, so I drop the check: both its slot declaration and its definition go.

The capture tests' `dialogueAudioOnly` says its content is the same writer's as this audio-only file, and it is being removed alongside, so nothing is left pointing at the deleted check. I need to check whether `pushTone` and `sendAudioThread` are still used by the remaining tests. If not, they should probably go, or the build may warn about unused helpers. `reusedEncoderKeepsRecordingsApart`, the other slots and `QTEST_GUILESS_MAIN` stay untouched. No new test is needed; the suite should simply build and run without the removed slot.